Quotes now keep the room sizing line that was computed for the model shown when they are saved. The shared sample quotes that the book tests build carry no sizing, so saving, reloading, searching and exporting a quote that has one goes untested. Some samples should carry one.

In the BookFiles namespace, sample(n) builds a quote with a dealer's or customer's prices, a version and a fingerprint, and the sizing field is always left empty. The book's storage, its reload and its CSV export now carry that field. Tests that rely on these samples therefore only ever check an empty sizing. I want a mix of quotes with and without one, so the round trip has to prove both cases: a stored line comes back intact, and an absent one comes back empty rather than as junk.

I set the sizing when n is not a multiple of 3. Because the other split is on even and odd n, this gives dealer and customer quotes both with and without a sizing. The line follows the real format, with "m²", "×", a true minus sign and "°C", so text encoding is exercised too. The room area uses n so each line is distinct. Tests that compare sample rows field by field probably need a look to see whether they now expect the sizing column.